The graph tests cannot simulate a mouse-wheel notch that arrives while the left button is still held on a node. This matters because keys and wheel notches during a drag must neither split the drag into several undo steps nor cancel it, and a test should prove that.

The test fixture can press, drag and release on the peer. It has a wheel helper that sends a notch through peer->handleMouseWheel, and a key helper that sets juce::ModifierKeys::currentModifiers. What it lacks is a way to send a notch mid-drag with the button still down. JUCE reads the held button from currentModifiers, so a notch sent with plain modifiers probably looks like a hover-wheel and not a wheel during a drag. I want a sibling helper that advances the clock, sets currentModifiers to the caller's keys with leftButtonModifier added, and then sends a non-smooth, non-inertial vertical notch at the given point. No move is sent in between, so the position is exactly where the drag last was.

Writing a separate method keeps the existing wheel helper's hover behaviour intact for the tests that already use it. The new graph test drives this helper, with and without Cmd, alongside key cases mid-drag. That test should pin down several things. The node follows the drag to the release. Q is unchanged. The selection holds. The editor receives none of the graph's keys. The history is a single "Move band" step, and one undo restores the values from before the press.